When moving the recycle bin to a storage card that is no longer there, the "StorageCard" setting can end up naming a card the bin is not on. A failed move should always leave the bin where it was and the setting naming the old card. This should hold for every caller, not only the command line.

Today the command-line Move writes the new card into IDS_KEY_STORAGE_CARD first, because SetBinLocation finds the card through that setting. If SetBinLocation(position, true) fails, Move writes oldCard back itself and then fails with IDS_STORAGE_CARD_REMOVED. That restore lives only in this caller. Any other path that relocates the bin, probably the settings dialog after OK, has to remember the same step, or it leaves the setting pointing at a card that is gone.

I want to move the restore into RecycleBin as RelocateBin(position, previousCard). It calls SetBinLocation with move set and, on failure, puts previousCard back into the setting. Move then just calls it and reports the failure. I am not changing SetBinLocation itself, because callers still use it with move false.

A test should try a move to a missing card. It should expect false, the setting back to "\\", binPath and position unchanged, and the archive still in \~Recycle. A later move to a present card should succeed and carry the archive across.